The BTC entry points compare C enumeration arguments directly, but a C caller can store any 32-bit value in them, including one with the top bit set. An out-of-range unit given to VOR_SetUnitBTC should be rejected with VOR_RV_ARGUMENT_BAD before anything reaches the device. Output-type checks should read the stored value reliably.

Today recordsUsable compares outputs[i].type with VOR_BTC_OUTPUT_PAYMENT directly. VOR_SetUnitBTC hands its unit straight to ContextBTC::setUnit without checking it. A C caller can put a value such as 0x80000000 into these enumerations, one the C++ enumeration probably has no room for. Reading such a value as the enum is unreliable, so a direct comparison cannot be trusted. Other spots already work around this by copying the raw bytes with memcpy. I want one shared way to read the raw bits, and enumbits.h gives me enumBits and fitsEnum. So recordsUsable compares enumBits(type), and VOR_SetUnitBTC returns VOR_RV_ARGUMENT_BAD when the unit's bits do not fit the enumeration. That check runs before withContext, so no APDU is sent.

I am not adding a per-value whitelist here. What setUnit does with a value that fits but is unknown still needs a look. The same reading is needed in the serializer, the signTX change detection, full_bip32_path, and context creation for coinType and transType. The test should pass (VOR_BTC_UNIT_TYPE)0x80000000u and expect VOR_RV_ARGUMENT_BAD. It should also check that the device command count stays the same.